The stamp description and stamp tool tests build their values in ways that are hard to read: the writer-refusal case sets a one-character picture oddly, and the tool test assembles its shell command through an awkward mix of insert and concatenation. I want both written plainly, with every test checking exactly what it checks today.

The picture-placement case sets `s.picture = "x"` to give the picture some content. The tool test builds its command by copying `tools`, inserting a leading quote with `command.insert(0, 1, '\'')`, and appending the rest through a long chain of quoted pieces. That chain is hard to check by eye. The insert looks like a detour around some compiler complaint about concatenating literals onto strings, which is probably also why the picture assignment looks the way it does. I give the picture its one `'x'` with `assign(1, 'x')`, which gives the same content without a literal assignment.

For the command, a loop over the four parts (the tool path, the bare file, the description and the output) adds a space and single quotes around each part. That puts the quoting in one place instead of spreading it through the chain. The only difference is a leading space, which the shell ignores. The paths convert to `std::string` in the braced list the same way `temp / "more.txt"` already does. Paths that contain a single quote would break the command, but that was already true before. The tests need no new assertions: they must still pass, and `std::system` must still return 0 for both description files.